The desktop title notifications show each new song as a bubble. To keep a song the user likes, they have to switch to the player and find the like command there. By then the station may already have moved on to another song. Notification services that support actions should offer a "Like This Song" button on the bubble. Pressing it should like the title and station that the bubble showed, not whatever plays now. Services without actions should show plain bubbles as they do today, with no button.

Today the title notifier sends one bubble per station to the notification service, and each new title from that station replaces the previous bubble. The notifications test runs its own notification service on a private bus. That service records the icon, summary, body and the id it replaced for each bubble, but it ignores the actions argument of Notify. Its capability list offers only body and body-markup. Nothing on the player side reacts to a bubble afterwards, so the bubble can only show a song, never act on it.

I want the notifier to send a "like" action labelled "Like This Song" when the service reports the "actions" capability. When the service emits ActionInvoked with that key for one of the player's own bubbles, the notifier raises a request carrying the station key, the station name and the title that the bubble showed. The desktop integration handles that request. It derives the station UID from a key of the form "uid:N", or uses 0 when the key is name-based. It then calls the like method of the songs-heard component, wrapped in GuardedCall. The notifier has to record per bubble what it displayed, rather than asking the form what plays now. Otherwise liking an older bubble after switching stations would like the wrong song.

The main form needs a public accessor for its songs-heard object, because the integration reaches it through the form. The integration then decides whether to offer the action at all. It offers it only when songs-heard exists and its store can write, since a read-only store or a cancelled first run leaves nothing to save a like into. That decision is passed to the notifier as an extra argument to Show. The notifier itself stays ignorant of songs-heard.

Several edge cases need care. ActionInvoked is a broadcast signal, so ids that belong to other programs must be ignored. The "default" key, which services send for a click on the bubble body, must not count as a like. A bubble that has since been replaced by a newer title of the same station should probably like what it shows at the moment of the press. The test pins down the clearer case, an older bubble from a different station.

For the test, the fake service has to record the actions list and gain an InvokeAction helper that sends the signal from its bus. One test adds the "actions" capability and plays station 2 with a title. It then checks that the actions are exactly the key and label pair. Next it plays station 1 with another title, which produces a second bubble with a different id. Against the first bubble it sends, in order, a "default" action, a "like" for an id 1000 higher, and finally a real "like". After waiting, exactly one liked entry must exist. It must carry the first title, station UID 2 and the name "Loopback B". A second test keeps the default capability list and expects an empty actions list, so services without actions still get plain bubbles.

Still to check is that the songs-heard component's like method accepts a UID of 0 with only a name. The store's CanWrite also needs a look, to confirm it reflects the no-config-write mode.